When several sensor units are connected, the open sensor settings panel stays on a single unit. There is no way to look at another unit's name or range from that panel. Clicking the panel's name row should move the panel to the next connected unit, wrapping back to the first.

Today SetupSensorSettingsPanel finds the shown slot's unit again in the device table inside the table lock. It does this to fill SensorName, TwoNames and SensorName2. Nothing changes the shown slot while the panel is open, and GraphView::OnLButtonDown sends the click on to the caption box and help handling. I pull the name lookup out into a helper so that setup and the new cycling path share it. The cycling path checks PanelMode 1, a live View and Devices, and a hit in NextSensorZone. It needs at least two units, counted under the lock.

The next slot wraps to 0 when it would reach 4 or reach the unit count. After that the names are refreshed, UpdateSensorRange(window, 0) updates the range caption without toggling, and PanelArea is invalidated. I expose this through a virtual on MainWindowServices that returns false by default. GraphView calls it early and returns when it returns true. A test should cover the wrap with two and with five units, single-unit no-op, and clicks outside the zone.